When a destination folder refuses a temporary file (permission denied), the copier falls back to writing the existing destination file in place. It does this even when that file has other hard links or is a mount. Truncating and rewriting it then also changes the same file under its other names, possibly inside FROM itself, or wherever the mount shows it. That is data loss in a place the user never asked to touch.

In those cases the copy should fail with a clear reason and leave the file alone. The copier should also stop depending on POSIX status structures directly, so it can build beyond Linux.

Today the copier reads statuses as raw `struct stat` and tests kinds with `S_ISREG`, `S_ISLNK` and `S_ISDIR` on `mode_t`. It moves times around as `timespec` pairs and compares them with a local `sameTime`. `keepOwner` compares against `::geteuid()` and `::getegid()`. Offsets are `off_t`. The fs layer now offers a portable status with a `Kind`, permission bits, owner and group, link count, size, allocated bytes, `Time` values that compare with `==`, and a mount-root flag. It also offers `runningUser()`. So the copier should move onto that and drop `sys/stat.h` and `unistd.h`. The mechanical parts are straightforward:
- `st_blocks * 512` becomes `allocated`.
- `st_mode & 07777` becomes `permissions`.
- `setTimes` takes accessed and modified times.
- The epoch reset in `markOutdated` becomes two default `Time`s.
- `fdTarget` takes the `Fd` itself.
- Offsets become `int64_t`, including `chunkSize`, whose declaration in the header probably needs the same edit.

The real fix sits in the in-place path. `tempFileOrNone` swallows EACCES or EPERM from `createTempFile` whenever the old item is a regular file. `copyRegular` then goes to `copyInPlace`, which truncates the destination to zero and rewrites it. If the file has more than one hard link, every other name sees the truncation and the new bytes. If the destination is a bind-mounted file, the write lands in whatever file the mount exposes. Writing through a temp file and renaming has neither problem, because the rename only replaces the one directory entry.

I'll put the rule in one small helper that returns a reason string or null: "is a mount" when `mountRoot` is set, "has other hard links" when `links > 1`. I check it in two places.

The first check is in `tempFileOrNone`, using the status already read by `lstatAtIfAny`. There I rethrow the original `Failure` with the same kind, op and code, and a message extended with the reason. The user then still sees why the temp file was refused, not only the secondary reason.

The second check is in `copyInPlace`, right after `openRegularForWriteAt`, against the status of the opened descriptor. A link or mount can appear between the lstat and the open, and only the descriptor's status says what will actually be written. This check comes before the truncate and outside the try block that calls `markOutdated`, so a refused file is not emptied or re-timed. Checking only once would leave either the race open or the better error message unavailable.

There is one edge: the mount-root flag only comes from statx. On kernels without it, the fs layer's fallback cannot tell and leaves it false. A file bind-mounted there would still be written in place, though hard links are still caught.

`kindOf` returning 0 for a vanished item becomes `statusOf` returning an optional. The tree walker starts from `Kind::other`, so a vanished item still falls into the "Unsupported file type not copied" branch, as a zero mode did before. In `copyfileAt`, anything not file, folder or link still gets "Not a regular file". The copy-via-temp path keeps its behaviour, with `newFilePermissions` in place of `newFileMode`. `copyFolderTimes` uses `statOf` and `folderTarget` on the `Dir`s.

Tests should pin down the following:
- With a non-writable destination folder and a destination file that has a second hard link, the copy fails with a message containing "has other hard links". Both names keep their old content, size and times.
- The same setup with a single link still writes in place.
- Copying over a hard-linked file in a writable folder replaces only that name.
- Sparse files still copy with holes.
- A source modified mid-copy is still rejected through the new time comparison.